When a model's current animation is stopped (and its animation is not cacheable), the program can no longer pose the skeleton itself. If it turns a joint, the skinned mesh stays as it was, because skinning then leaves the buffers alone unless a run has just ended. Nothing brings the skin up to date before the meshes draw either, so a joint moved now can show up a frame late or not at all. A stopped animation should leave the joints to the program, and a frame drawn right after a move should show it. A pose that has not changed should not be skinned again every frame.

Today `AnimateSkin` looks at the model's current animation. If the animation is cacheable and its buffering is Ready, it returns, because the meshes draw baked frames. If it is running, it sets `FRunPoseOwed`. If it is stopped, it skins only when that flag is owed, which covers the final key written by the tick that ends a run, and then clears the flag. So once a run is over, or for a stopped current animation that never ran, a joint the program sets through `SetTransformMatrix` is never blended into the vertex buffer. The existing test even pins that: the bent bone leaves vertex 7 at {1, 3, 0}. Skinning also happens only where `AnimateSkin` is called, not before a draw.

I will split out `CurrentAnimation`, `DrawsBakedFrames`, `PrepareOffsets` and `SkinMeshes`. `AnimateSkin` will skin whenever the meshes do not draw baked frames, whether or not the animation plays. I will add `UpdateSkin`, which the mesh's `Render` calls on every armature component when it is a model, before its children draw. Skinning every frame is too costly for large meshes. I could put dirty flags on joints, but every path that changes a pose, a record or a buffer would then need a hook. Instead, `ShownBy` writes the inputs into a byte vector: the final transform (identity unless `UseTransform`), `FMapVersion`, and for each mesh its pointer, records and buffer, the records' stamp, the buffer's length and vertex size, the controller slot, and every plan joint's offset matrix at that slot. There are far fewer joints than vertices, so this check is cheap. `UpdateSkin` probably has to prepare the offsets first so the matrices it compares are current. It then compares against `FShown` (reusing `FShownNow` as scratch) and skins only on a difference.

For the edge cases: a slot outside 0 to `JointSlotCount` puts no matrices. A mesh without records or buffer puts zeros or -1. `AnimateSkin` may write into other buffers, so it clears `FShown` and `FShownValid` to force a fresh skin at the next draw.

The test should turn the bone while the animation is stopped, call `UpdateSkin`, and expect {-1, 3, 0}. It should then set the bone back to its bind place, call `AnimateSkin`, and expect {1, 3, 0}. A benchmark should time `UpdateSkin` with the pose left unchanged and with a joint moved every frame.